A bad hexadecimal digit after \U in a title is reported by the title reader only inside a \Cn argument. Elsewhere it relies on the scanner meeting the same \U in the running text. That fails for a \Fn="..." inside a title, where the scanner treats the text as an argument. As a result, such errors can go unreported. The title reader should report bad hex digits in every \U form it maps.

Today the title collector maps \UXXXX to its plain letter with the mapping warning and errors of the character rules in CharacterMapping.h. It raises the bad-hexadecimal-digit error only for a \U inside a \Cn argument. For the other forms it assumes the scanner will report the same \U when it passes over the running text. That assumption breaks for \Fn="..." inside a title. The scanner reads that quoted part as an argument, while this reader sees it as plain title text, so a bad digit there can slip through without any error. The simplest reliable fix is for the collector to report a bad digit wherever it maps a \U, rather than trying to predict when the scanner will cover it.

The cost is that the same \U may now be reported twice, once here and once by the scanner. I accept that, and the header comment says so. The code paths that currently skip the hex error outside \Cn still need to be found and changed. A test should put a bad \U inside a \Fn="..." in a title and check that it is reported. It should also check that a \Cn case still reports as before.